The formatting sources do not follow one consistent layout. Some short functions sit on a single line while others are spread out, and line wrapping varies from file to file. The goal is one uniform style across these files with no change in behaviour, so that later diffs show only real edits.

Today, small helpers in this file are written as one-liners with the body on the same line as the signature. These are `UserSettingsFile`, `UpperAscii` and `ResetFormatState`. Longer functions, such as `UserSetting` and `CharacterSetting`, already put their body on separate lines. Sibling files mix the same two forms, and some expressions there are hand-wrapped even though they would fit on one line. The cause is that no single formatting rule is applied everywhere. I want the layout to come from the formatter rather than from hand edits. The rule is that every function body goes on its own lines, and lines wrap only at the column limit.

I am applying this across all the related files at once, not just this one, so the style stays uniform. `UpperAscii` is defined identically in several files, and folding it into one shared helper is tempting. That would be a real code change, though, and it does not belong in a pure reformat. Nothing semantic changes, so the existing tests should pass untouched. The useful check is that running the formatter again over these files produces no further changes.